The replay timestamp helpers carry their own hand-written calendar arithmetic: a days-to-civil-date routine full of magic constants, plus a floor-division helper. Both are hard to review and easy to break. The standard library now provides a proleptic Gregorian calendar that does the same job. I want UtcDate and UtcStamp to rely on it instead of private arithmetic, with exactly the same results. That covers seconds before 1970, where a time of day must floor toward the previous date. The file should become smaller and obviously correct, with no change in what callers see.

Today UtcDate floors the second count to whole days with FloorDiv, passes the result to CivilFromDays, and packs the year, month and day into a single number of the form yyyymmdd. UtcStamp works out the seconds within the day by subtracting the floored day start. It then calls UtcDate again and unpacks the packed number to print the date. It prints every date field with %u, including the year, which was converted to unsigned. The code works, but nothing in it is easy to verify by eye. The era and day-of-era constants, and the shifted-month trick, have to be taken on trust.

I plan to build a sys_seconds from the raw count and use floor<days> to get the midnight. A year_month_day then gives the fields. floor<days> rounds toward negative infinity, which is exactly the job FloorDiv did, so a negative count still lands on the previous day. The time within the day comes out non-negative as (at - midnight). UtcStamp stops unpacking UtcDate's packed integer and reads the fields directly. The year is printed as a signed int with %04d, so the year no longer passes through unsigned in the printed stamp. UtcDate still packs the year through an unsigned cast, as it does today. Once this is done, the anonymous namespace and both helpers can be deleted.

I still need to check that the file includes <chrono>. I also need to check that the toolchain's standard library ships the C++20 calendar types, meaning year_month_day, sys_days and floor<days>. Tests should cover the following. A count of 0 gives 19700101 and "1970-01-01T00:00:00Z". A count of -1 gives 19691231 and a stamp ending in 23:59:59Z. One case should cross a leap day, such as 2000-02-29. One case should cross a century that is not a leap year, such as the turn from February into March 2100. A count of exactly one day, and the count one second before it, should check the midnight boundary.